Three small problems in the command-line list output. First, `--print` promises one line per row with tab-separated fields. But a caption or cell that itself holds a tab or a line break splits the row, or shifts its fields, for whatever reads the output. Second, after a TXT or HTML file is written, stderr says the file was created and adds "(двойной клик для открытия)". That hint only fits the window, not a terminal. Third, in the usage text an action with a long argument pushes its help onto a separate line. The help column should line up for every action.

`printAction` builds each line from `row.caption` and `row.cells`, joins them with `u'\t'` and ends with `u'\n'`, copying the texts unchanged. A tag or title holding a tab adds a phantom field, and one holding a line break starts a new "row". Either breaks the promise in the comment above the function. I plan to route the caption and every cell through `text::singleLine`, a shared helper in text/OutputText.h that turns a tab or line break into a space. I could escape them instead, but a plain space keeps the output readable and needs no escaping rules from readers. The base writer has the same line-break hazard for tags, so a shared helper is better than a local replace here. The separators and the trailing newline stay as they are.

`reportWritten` currently prints `exporter::fileCreatedMessage`, the window's status text, which carries the double-click hint. I split it in the exporter. `fileCreatedText` gives the bare "файл \"path\" создан", and `fileCreatedMessage` appends the hint on top of it. That way the window's wording stays identical, and the command line switches to the bare form.

`listActionsUsage` uses a fixed `kWordsWidth` of 22. When the name plus argument reaches that width, it appends a newline and 26 spaces so the help starts on the next line. That is why long entries look different from short ones. Instead, I compute the column from the data: two blanks right of the longest "name argument" pair across `kListActions`. A small lambda builds those words, so both loops agree on the text they measure. Then every help text starts in one column, and adding a longer action later just widens it. The cost is that one very long action widens the column for all of them. I accept that for a short, fixed table. This needs `<algorithm>` for `std::max`.

Tests should cover three things. A row whose caption and a cell contain a tab and a newline must print as a single line with the expected number of tab-separated fields. The stderr report after a TXT export must read "файл "…" создан" with no hint. Every usage line must have its help text starting at the same column, and no line may end in bare padding.